Several screens (devices, projects, prompts, downloads, dotfiles, shell aliases, AI query history, project detail) each carry the same hand-written "load data the first time the screen is shown" logic in their own show handlers, with their own once-only flags. This duplication is easy to get subtly wrong. I want that behaviour shared once, with each screen simply declaring what to load on first show.

Today DevicesScreen overrides showEvent. It calls QWidget::showEvent, returns if m_loadedOnce is set, otherwise sets the flag and uses startDetached to run devices().loadIfNeeded() behind a QPointer<HostsStore> guard. The other screens repeat this almost word for word, differing only in which resource they load. I'll pull the pattern into a small reusable helper owned by the widget. It watches for the first show and runs a supplied coroutine, and probably handles the detached start itself. Each screen then builds the helper at the end of its constructor with a lambda that checks the guard, or weak.lock() in the project detail case, and awaits the right loadIfNeeded.

A base-class or mixin showEvent would also remove the repetition, but it forces every screen into one inheritance line. Constructing the helper is also likely to be less intrusive than overriding a virtual. The QPointer guard stays because the store can go away before the load finishes. Each header's showEvent declaration and m_loadedOnce member also need removing. A test should show a screen twice and confirm loadIfNeeded runs exactly once. It should also cover a store destroyed before the first show.